The boot dialog's window procedure and its static entry function still take the message as three loose values: an id, a wParam and an lParam. The dialog base class now passes a single platform message object. The boot dialog needs to follow that signature so it compiles and keeps receiving its messages.

Right now cBootDialog overrides WindowProc with the old four-argument form: a window token, a uint32 message id, a wParam and an lParam. That call is forwarded straight to DialogProc. BootDialogProc is declared with the same split arguments.

The base cDialog has moved to taking a const plat::Msg&. This covers OnMessage and DialogProc. The modal loop now calls m_lpProc(d.token(), m), and the member that holds the static procedure is no longer m_pfnProc. The old override therefore no longer overrides anything, and the pointer assignment in the constructor no longer type-checks. I could unpack the Msg back into id, w and l at the boundary, but passing the whole message is simpler and matches the name-entry dialog, which gets the same treatment.

Both the header declaration of BootDialogProc and its definition change to the new signature. In the source, the constructor now assigns m_lpProc. BootDialogProc still returns 0 when g_pBootDialog is null. A check worth making is that the dialog still closes on the platform's close message.